Scalar coercion and serialization choose their path by comparing the type's name to "Int", "Float", "String" and the others on every value. They also copy raw literals into temporary strings and parse them through strtoll and strtod with errno checks. This is slow on hot paths. It is also fragile if a user-defined type could share one of those names. Built-in scalars should be recognized once, when they are created, and literals should be parsed without allocation or errno. This must not change any coercion result or any error message.

Today MakeScalar builds a scalar Type from only a kind, a name and a description. So the executor's coercion and Serialize, and the validator's literal check, all work out which scalar they face by comparing name strings. I'll give Type a Scalar enum that defaults to None. MakeScalar will set it by matching the name against the five built-ins, and consumers can then switch on t.scalar(). Putting the tag on the type means the per-value branching becomes a plain switch, though MakeScalar still tags a scalar by its name alone.

The parsing moves to std::from_chars, which reads straight from the literal without building a temporary string. One point needs pinning down. For Int, from_chars reports out-of-range values through its error code, so overflow still yields null and the same 64-bit message. For Float, the parse either fails or produces a non-finite result, and both still produce the "non numeric value" error. Tests should cover the boundary Int values, overflowing literals, exponent floats, and each scalar's message. This file also needs the -Wrestrict pragma because of the GCC 12 false positive on string concatenation.